When serial exchange tracing is switched on, nothing in the window says which file it is writing to. Panel 3 of the status bar, the controller state panel, should name the trace file in its tooltip. The name should disappear when tracing is switched off.

Today ShowFitted elides full_ to the panel's content width and sets the tooltip to full_ only when the text is shortened. Otherwise the tooltip is empty. There is no place for any extra line, so the trace file path has nowhere to go. I could build the path into the full text, but then eliding would cut it off and it would crowd the visible state line. Instead I will keep a separate note_ that the tooltip always carries. It goes under the full text when that text is elided. SetNote stores the note and calls ShowFitted again, so the tooltip stays correct after resizes and text changes. An empty note adds nothing, which keeps the current behaviour when tracing is off.

The header needs SetNote and note_. The main window connects the trace switch's fileChanged signal to panel 3's SetNote, with an empty string on close. A test should check that the last tooltip line of panel 3 equals the path while tracing is on, and that the path is gone once tracing is off.